Pictures saved from the explore view carry only the bare plot: no title, no legend naming the bands by colour, and no stamp saying where the picture came from, so a PNG, SVG or PDF is hard to tell apart or cite once it leaves the program. The PDF also disagrees with the other formats: its page is as many points as the picture has pixels, so texts take a smaller share of the page than in the PNG or SVG. The SVG should end points and curves at the plot frame. A PDF of a very large list should be refused cleanly rather than exhausting memory.

Today SaveExplorePicture checks the size, the name and the output guard, then writes one of three formats. The PNG goes through ExploreImage. The SVG comes from a QSvgGenerator with a 96-dpi resolution and a view box of the picture's size. The PDF comes from a QPdfWriter at resolution 72, with a page in points equal to the pixel size. Nothing is added to the plot for the picture, so what is saved is exactly what the window shows.

The PDF mismatch comes from that resolution of 72. Fonts are sized in points. At 96 dpi a point is more than one pixel, but at 72 it is exactly one device unit. On the 72-dpi page the tick labels therefore come out smaller relative to the frame than in the PNG or the SVG. I want the pixel to mean 1/96 inch everywhere. That means setting the writer to 96 and making the page QSizeF(size) scaled by 72/96 in points, so a 1000 × 640 picture becomes a 750 × 480 pt page. I keep the zero margins and the exact-match page size as they are.

For the SVG, I am moving the writer into its own unit, WriteExploreSvg, and dropping the QSvgGenerator include here. What is plotted needs to sit in one group clipped to the frame, with a clipPath whose child is a plain rect. QSvgGenerator probably does not give that structure reliably, so a hand-written writer is the cleaner route. With it, a zoom that cuts an eclipse leaves the markers and the curve ending at the frame.

The labels arrive as a TPictureLabels value holding a title, a stamp and legend entries of name and colour. A default argument keeps existing callers working. TExplorePicture takes an optional function that supplies the labels, and it falls back to empty labels when none is given. The plot has to look decorated only while it is being drawn. So I use a scoped object built after the guard and the memory check, whose destructor undoes everything even if writing throws. It does these things:
- The title goes in a row inserted at the top.
- The stamp goes in a row appended below the axis rect, right-aligned in grey at 0.9 times the tick font.
- Both texts are QCPTextElements on the "legend" layer, so they are drawn over the plot and never clipped.
- The legend is made of empty graphs with no line and a coloured disc, which draw no points.

On teardown I remove the graphs, clear and hide the legend only when I showed one, remove the text elements, and simplify the layout to drop the empty rows. Each piece is added only when its label is non-empty. CopyPicture stays unlabelled.

Memory is a concern for the PDF. Qt's PDF writer holds the page's drawing in memory until the end, at roughly 420 bytes a marker. Before drawing I call RequireMemory with ShownCount times 420 plus 64 MiB, so an oversized request fails with a readable message naming the count. The other two formats do not need this.

Tests should pin the PDF page size as pdfinfo reports it, for example "750 x 480 pts" and "300 x 225 pts". They should check that a tick label's box height matches the tick font's ascent plus descent within a tolerance. The "UT" axis title should sit under the middle of the frame as laid out for the picture. For the SVG, a test should check a single svg root in the SVG namespace, a clipPath holding one rect, and the plotted shapes under the group that refers to it, both with the whole eclipse shown and when zoomed into it.